The screenshot test covers only a handful of fixed views, so layout problems in the main window can go unnoticed. I want it to capture every tab and every page at a laptop-sized and a large window size, in both Polish and English. Clipped or crowded layouts, especially around the docked map, should show up in review.

Today the Screenshots test in GuiTest saves a few specific grabs, such as en-TForm15.png for the generator, and then resets the interface language to "pl". Nothing shows how the main window looks at different sizes. Alongside this I am making restoreDesktop size the NavMapDock to a quarter of the window width, so I need pictures that show whether the forms still fit in what is left. I am adding nested loops over two sizes (1024x700 and 1600x1000), both languages, three tabs, and pages. Only tab 0 has three pages, and the others get one.

For each combination I set the language, resize, select the tab and page, and call processEvents so the layout settles before window->grab(). File names encode size, language, tab and page so they never collide. The final SetInterfaceLanguage("pl") stays, so later tests still start in Polish. I should confirm that "tabs" and "pages" point to the right widgets in the fixture.